The app window shows nothing that updates on its own while sound plays. The display only changes in response to user actions or other events. We want a live view that refreshes periodically during playback, so the user can follow what is happening in real time.

App today owns the config, the batch controller and the tone control, but it has no component that redraws on a clock. Everything moves only when the toolkit delivers a control, menu, close or size event. To get periodic updates I am giving the toolkit a per-window timer: a new TimerEvent kind and a SetTimer(window, periodMs), where 0 stops it. It queues no new tick while one still waits, so a slow frame costs fewer ticks instead of a growing backlog. I prefer this to a separate thread, which would break the single-threaded event loop.

App gets a LiveView member next to tone_, plus a const live() accessor so the run loop and tests can inspect it. Still to do: start the timer when the window opens, route TimerEvent to live_, and stop the timer when the window closes. A test should check that ticks reach the view, that they do not pile up, and that period 0 stops them.